The fast inflate loop spends more time per symbol than it needs to. Each round refills the bit buffer and only then looks up the next code, so every table lookup waits on a refill. A length/distance pair that does not fit in the bits at hand is thrown back for another round, and every match checks output room that the loop has already confirmed. I want the hot loop to decode faster on literal-heavy and match-heavy streams. Output, error detection and the hand-off to the careful path near the end of input or output must stay exactly as they are now.

Today DecodeFast runs while the input has 8 bytes ahead (CanRefill) and the output HasRoom. Each round calls Refill, which guarantees at least 56 bits. Only then does it look up the literal table, take up to three literals, and go round again if a fourth literal is waiting. For a length code it looks up the distance from the bits after the length code. If the pair's total length is more than s.Count, it continues, so the pair is refilled and decoded a second time. The copy goes through Copy, which checks both the distance against Produced() and the length against FLimit - FOut.

The cost is in the serial chain from refill to lookup to drop to lookup. The first lookup of every round depends on the refill just before it. The retry for pairs adds a data-dependent branch and decodes the same symbols twice. I want to look up the next entry as the last step of a round, while enough bits are still known to be there, so the next round's refill and that lookup can overlap. Each round then starts with an entry already in hand. Before the loop I check CanRefill, refill once and do the first lookup. If the input is too short even for that, I return Careful straight away, having consumed nothing.

The key count is bits. After a refill there are at least 56. Three table codes of at most 11 bits leave 23, which is more than the 16 needed for the next lookup. So I unroll the literal path into three nested steps and continue after the third, with the fourth entry already looked up. For a match I refill a second time before decoding it. A length code with its extras takes up to 16 bits and a distance code with its extras up to 24, so from 56 there are still 16 left afterwards for the lookup. That makes the retry unnecessary. Dropping the bits comes down to shifting distanceBits by the distance code's length and subtracting the summed lengths from Count. Because one round can now refill twice, CanRefill has to require 16 bytes instead of 8, and the comment above DecodeFast should say 16.

I prefer this to keeping the retry and only prefetching. The second refill is cheap, and it removes a branch that mispredicts on long codes. For the copy I split Copy in two. Copy keeps the length check and delegates to a variant without it, which the fast loop calls. I should check that HasRoom really reserves room for a maximum match plus the slack that 8-byte steps write into. It probably does, but I need to confirm that before dropping the check. The counting output used for sizing needs the same no-op member, or it will not compile with DecodeFast.

The entry looked up last when the loop stops is never consumed: the Careful contract still holds and DecodeBlock re-reads from the restored state. Value(entry) == 0 still covers both the end of the block and codes missing from the table, and a zero distance entry still breaks out. A distance past Produced() still fails.

Tests should compare the fast path's output with careful-only decoding on streams of long literal runs, dense matches, and maximum length and distance codes with full extra bits. They should also cover inputs whose compressed tail ends within 16 bytes, matches that end right at the output limit, and a distance that is too far back, which must still report failure.